The headers in the visa_sim sources do not follow a single style. Members are indented by two spaces, and the namespace-closing comment is separated by only one space. The layout should be uniform across the project so that diffs stay clean and a formatter can enforce it. Nothing about behaviour should change.

This header declares SocketResource, the NameKind enum and ParsedName, plus ParseResourceName. Its members are indented by two spaces, and it ends with "} // namespace visa_sim", which has a single space before the comment. The other headers I'm touching get four-space bodies, two spaces before the closing namespace comment, and standard headers grouped ahead of project headers. This one should match them. The cause is inconsistent hand formatting rather than a bug, so I'll fix only whitespace. I won't rename anything or reorder members, because the struct layout and the enumerator order of NameKind must stay exactly as they are.

The trailing comments on the enumerators are kept word for word, and aligning them is cosmetic. This header has no include reordering. A test has nothing behavioural to pin down. A clean build, plus probably a formatter check run over the tree, would catch any future drift better than a unit test.